When a scheme runs, articles whose titles match the scheme's keywords are dropped before they reach the article list. Nothing tells the user this happened, so a run that finds new articles but lists fewer looks like a fault. The 状态 line should report how many new articles were found and how many of those the keywords filtered out.

The current test saves scheme fields with an empty second field, crawls a page with a single item, and checks that the list cell holds the clean title, with markup stripped, entities decoded and doubled spaces collapsed. It never exercises keyword filtering together with the listing, and nothing checks what the status text says afterwards. I suspect the worker already skips titles that match the keyword. So the need is on the reporting side. The worker has to count the new items it discards during the run, not just the ones it inserts. It then has to put both counts into the status message in a form like "1 篇新文章，1 篇被关键词过滤". Rebuilding the dropped count later from the table won't work, since dropped rows are probably never stored. So the counter belongs where the filter decision is made.

I'm extending this test rather than adding another, because the page setup already fits. The scheme keyword becomes "old". The page gets two items: a clean "Title 2 <new>" and "Title 1 (old)", which should be dropped. The test should pin down three things. The list has exactly one row. Its title cell reads "Title 2 <new>". Status() contains the GBK-encoded summary. An edge case still needs a look: when nothing is filtered, whether the message should still mention zero or leave that part out.